When quol's window cannot open, it fails badly. With no display, SDL quietly falls back to an offscreen or dummy driver, and the game runs unseen until someone kills it. When OpenGL 3.3 is missing, the failure is buried in log output and the game goes on loading. The game should stop at once with one plain line saying why, such as no display or no OpenGL 3.3, ideally naming the version the driver does offer. It should read the same whichever windowing library is underneath.

Today the SDL-backed InitWindow logs one warning in GLFW's wording when SDL_Init fails, or when no window and context can be created. Awake then carries on into InitAudioDevice and the icon load whether or not a window exists. SDL also tries its offscreen and dummy drivers, so a missing display may not fail at all. I want three things. First, only drivers that show a window should be tried, while SDL_VIDEODRIVER can still override that. Second, the failure lines should follow the real library's shape, "GLFW: Error: <code> Description: ...", followed by its "Failed to initialize" line. Third, when the context fails, a hidden probe window should ask the driver which GL version it offers.

The game itself should not parse whatever the back-end printed. Instead, awake starts a watch before InitWindow and ends it after. The watch catches the trace lines through a new SetTraceLogCallback hook. If IsWindowReady is false, the game exits with a single line built from those lines. I keep the code that turns captured lines into a message as a pure function, window_failure_text, so I can test it on its own. It has to recognise code 65550 as "no display could be opened" and 65543 as "OpenGL 3.3 is not available". A "GL: ... the driver offers" line should replace the description. Any other error keeps the library's own words in parentheses, and no lines at all leaves the bare "quol could not open its window".

The tests should pin the exact strings for each case. These are the X11 display failure, GLX and WGL context failures, and the offered-version case. They also cover Wine's "Win32: Failed to create helper window" and the empty case. The lines are ones each library really prints, so the parsing must not depend on which back-end produced them.